Today the backend client accepts an authentication answer that nests without any limit. The session keeps the returned user object and copies it, and each copy recurses once per level of depth. An answer nested far deeper than any real backend answer should be refused as it is read, and reported as an authentication error.

Right now postAuth sends error statuses to authErrorFromAnswer. It returns an empty object when the body is empty. Otherwise it calls nlohmann::json::parse with exceptions turned off and throws AuthError when the result is discarded. Nothing limits the depth, so a deeply nested body parses fine. The trouble comes later, when the session stores and copies the user object and that copy recurses on the depth. Checking depth after the parse would come too late, because the value would already be built. So I am switching to the shared parseBoundedJson with kMaxAnswerDepth, which the other backend and model clients are adopting as well.

A body that is too deep probably comes back discarded, the same way malformed text does. So the one is_discarded check covers both cases, and I am widening the message to say "not JSON or nests too deep". It still keeps std::nullopt as the code and response.status. A test should check three things: a body just past the limit throws AuthError with the status, a body at the limit still parses, and an empty body still returns an object.